When a batch of item addresses is collected, the collect window gives no account of which addresses produced no item, or why. It also gives no count of successes and failures. To retry, the seller must find the bad lines by hand and paste them again. The window should keep a visible log of each failed address with its reason and a summary for the run. It should also offer a one-click way to rerun only the failed addresses in the same kind of run.

Today CollectWindow shows the echo of the run's queue and the settings panel, but nothing records per-address outcomes. Observer forwards queue echoes and size notes to the GUI thread. I'll extend the observer with three notifications: the run started (with its mode), a line failed (line plus reason text) and the run finished (summary text). Each one is posted to the window, as the existing hooks are, so the widgets are only touched on the GUI thread. On the window side, run_log_start clears the log and the saved failures and remembers the mode. run_log_failed appends the reason and stores the line. run_log_finish appends the summary and enables the retry button only if something failed. I keep failed_lines_ and failed_mode_ as members so the retry does not have to parse the log text back out of the widget.

failed_retry switches to the multi-address tab, writes the failed lines into that box and starts a run of the remembered mode. It has to work for both collect and one-key move, not always collect. A retry is itself a new run, so it clears the log. Edge cases: the button starts disabled. A run with no failures leaves it disabled. The log is read-only and unwrapped, with limited height so the layout barely grows. The test should collect one good and one unknown address, then check the exact log text and that retry is enabled. After clicking retry, it should check that the box holds only the failed address, that the second summary counts 0 successes and 1 failure, and that the item count is unchanged.